The equation dialog reads the expression edit in two separate ways. OK has its own copy of the reading: it takes the text, and only when the page's character set cannot hold a letter does it read the text again to put the refusal in the result text. The keypad, register and focus-change paths share a quiet reader that does this in one step. Both ways should behave the same. A refused letter should be named in the result text and leave the stored expression alone. Only OK should also show a message box and put the focus back on the expression.

There are two readers today. `TakeExpressionQuietly` calls `expression_chars_.Peek(char_set_, &refused)`. On failure it calls `ShowRefusal(refused)` and returns false, and `m_strExpression` stays as it was. On success it cuts the bytes to `kMaxExpression` and keeps them. `DoDataExchange(true)` does not use that helper. It calls `expression_chars_.Take(char_set_)`, which by the header comment's account speaks up in a box and moves the focus. On failure it then calls `Peek` a second time only to get the refused text for `ShowRefusal`. On success it repeats the same truncation and assignment. That is the same job written twice, and the two copies can drift apart. The order also differs: on OK the box probably comes up before the result text names the bad letter.

My plan is one function, `TakeExpression(bool tell)`, with the quiet path as its core. It always peeks and always shows the refusal. When `tell` is set and the peek fails, it also calls `Take` so the message box and focus change happen. I keep `Take` only for its side effects and ignore what it returns, because the failure is already known. I could have kept `Take` as the main reader on OK and peeked only on failure, as the code does now, but then the truncation and assignment would stay in two places. Peeking first puts the result text in place before the box appears, and the success path stays in one place. Everything after the expression is read in `DoDataExchange` stays as it is: `NormaliseExpression`, `ValidateEquationLine`, and the `ShowResult` on failure.

All the quiet callers pass false: `OnSelEndOkTargetType`, `OnKillFocusNumber`, `OnKillFocusExpression`, `OnKeypad` and `OnRegister`. A focus change must never raise a box, because the box would take the focus and trigger another focus-change event. `OnRegister` ends in `DoDataExchange(false)`, which loads the dialog and does not save it, so the told path is not reached from there. I need to update the declaration and its comment in the header. I should also check that `Take`, on failure, has no other effect this flow relies on, such as clearing state that `Peek` has already read.

A test should pin down the OK path with a letter the character set cannot hold. `DoDataExchange(true)` returns false, `m_strExpression` keeps its old value, the result text names the letter, exactly one message box appears, and the expression edit has the focus. With the same text, the focus-change and keypad paths should name the letter without any box. A valid expression longer than `kMaxExpression` should come out cut to that length on both paths.